The package cache's only customer right now is code that builds it on the spot. Its size limit comes from a global program setting. Its "cannot write to the cache folder" warning goes to a global user interface and is gated by a file-level flag, which tests have to reset by hand. Catalogue and firmware fetches should work through a cache the caller owns. That cache should take its limit and its messages from the caller's context, so each run and each test is isolated and the warning is tied to the cache that failed.

Today FetchCatalogue takes a bool useCache, and when it is set and the address is not local it calls FetchLines, which reaches Fetch. Fetch then builds a fresh TPackageCache with default arguments. That default cache reads CacheMaxBytes() from the global ProgramSetting. Its Fail path checks a namespace-level Warned flag and shows the warning through the global UserInterface(). SelectFirmwarePackage always passes true. No caller can choose which cache is used or where its warnings land, and tests rely on ResetWarningForTests.

I'll make the cache an explicit dependency. FetchCatalogue takes a TPackageCache pointer in place of the bool. A null pointer keeps the plain DownloadToStrings path, and local addresses still read from disk either way. Both SelectFirmwarePackage overloads take a TPackageCache& and pass its address down. FetchLines and FetchFile take the cache as their first argument. Fetch calls cache.Refresh() instead of constructing a cache, because a cache that lives across fetches has to reload its index each time. The cache itself gets a constructor from TContext, which takes the folder from DefaultCacheFolder and the limit from CacheMaxBytes(context.Settings), and a second constructor with folder, limit and IUserInterface for tests. The warned flag becomes a member, so the global reset function goes away. I considered keeping the bool and a global injection point, but that leaves shared state and is no better than what we have now.

Every caller of SelectFirmwarePackage, FetchFile and FetchLines has to construct a cache and pass it in; those probably still need a look. Tests should pin down several things: the warning appears once per cache instance and goes to the injected UI; a null cache skips caching; and a reused cache picks up entries that an earlier fetch stored.